The sound wiring picks the sound gate's output with a bare number: out(2) on both TxSoundGate and RxSoundGate. A reader cannot tell that this is the "check box is checked" branch without knowing how the gate numbers its channels. The index should say what it means, and the link calls should use the same form as the other wiring files. Which sounds play, and when, must stay exactly as it is.

Today linkSound makes two identical chains, one for Tx and one for Rx. TxSoundCheck/RxSoundCheck read SoundCheckBox's checked state as data. Their onData goes to an IndexToChannel gate through route. The gate's out(2) goes to PlaySound::play. The literal 2 carries the whole meaning: the gate's channels follow the check box value, 0 unchecked and 1 checked. Channel 2 is therefore the checked value, since numbering appears to start at 1. That offset is easy to misread as a bug, so I want it named.

I'll add a small SoundGate enum in an anonymous namespace with Unchecked = 1 and Checked. That makes Checked equal 2 and keeps the current wiring. Unchecked goes unused, but naming it keeps the numbering honest. I'll also add a comment tying the channels to the check box value. A shared header constant would be too much, because only this file reads these channels, and the hub files get their own local names the same way. At the same time I'll switch each link call to EL_LINK. I still need to confirm that it forwards the same arguments, including member-pointer targets. A test should confirm that Tx and Rx sounds play when the box is checked and stay silent when it is unchecked.